The advertising pause currently interrupts whatever the user is doing. Once it is due, it appears on the next repaint tick even if a field editor is open or the user is in the middle of typing in the settings column. When it does appear, keyboard input can end up inside the pause rather than with the window. The pause should hold off while a field editor is open, and wait for about three quiet seconds after the last keystroke. When it finally shows, the keyboard should stay where the user left it.

The pause follows the repaint ticks. After the countdown has run its 30 steps on `Timer1Timer`, the next `RepaintTimeTimer` shows the `AD` panel. As far as I can tell, that tick looks only at whether the pause is due. It does not check whether a field editor is open or whether the user is typing. I also suspect the `WebBrowser1` text browser inside the panel takes focus when it is shown. That would pull keystrokes away from the `sheet` field or whatever else the user was typing in.

I want the decision made where the pause already lives, in the repaint tick. I could instead hold back the countdown itself, but then the pause would drift later every time the user paused to edit, and the existing tick-following behaviour would change. Gating the moment of display keeps the countdown as it is and only delays the showing.

There are two conditions. The first is simple: while `fieldEditor().isOpen()` is true, the due pause stays hidden no matter how many ticks pass. The second needs a quiet period counted in repaint ticks. A keystroke resets it, and the pause takes its place only on the tick that completes the count. I'll name that count as a constant so the test can refer to it instead of repeating a number. For focus, setting the browser's focus policy to `Qt::NoFocus` is the direct fix. The panel also needs to be shown without being activated, so focus stays on the window.

The test first runs the countdown by hand with both timers stopped. It opens a field editor through F3 and `CreateTextField` and runs 300 repaint ticks, and the panel must still be hidden. It then cancels the editor. Next it types one key into `sheet` and checks that the panel stays hidden on each tick before the quiet count is reached, then visible on the tick that reaches it. It must also check that focus is not the panel or anything inside it. Focus may be null in a headless run, so the test accepts that too. Finally it checks the browser's focus policy. The test needs `QPushButton` for the editor's button.